Today a dragged file is refused while it is still being dragged if it is a folder, missing, an unsupported type, one of several files, or a remote address. When that happens the user only sees the drop being rejected and is never told why. The window should take any drag of files. At the drop it should use one local file it can read, and otherwise show a German note explaining why the file was not used. A drag should also no longer have to check the file on disk.

Right now FileDrop judges a drag through fileFor(). It takes exactly one URI, turns it into a local path, and asks the accepts_ callback whether the program takes that file. The answer is cached in lastPath_ and lastAccepted_ because DragMove asks again on every move. If the answer is no, the drag is ignored, so the user only sees a refusal cursor and never learns the reason. It also means a file on disk is examined during the drag itself. I'll make DragEnter, DragMove and Drop depend only on urisOf(data) being non-empty. That way any drag of files is taken and the accepts callback and its cache go away. At the drop, a private dropped() method looks at the addresses. If there is more than one URI, it calls refused_ with "Bitte nur eine Datei ablegen." If the address is not local, it calls refused_ with the URI quoted as given, where non-UTF-8 bytes show as U+FFFD. Otherwise it calls dropped_.

Folders, missing files and unsupported types are then left to FileOpener's read, which already puts a passing note at the window. FileOpener loses its takes() check. It gains a way to refuse a file before reading it, which the remote case here and the app's start request need. The constructor now takes Dropped and Refused. Tests should pin down that every drag of files (video, two pictures, folder, missing, remote) is taken while dragging. They should also check that each refused drop leaves its note and changes nothing else, including a broken and an empty picture.